Before a blurred pass, the engine checks whether the source's alpha is one level wherever it is not zero, and whether any pixel it reads has zero alpha. To find out, it reads every pixel in the pass's read area a second time, right after the pre-processing has just converted those same rows. On large frames that second read costs memory bandwidth for no gain. The answer should come from the pixels as they are prepared. A fresh scan should happen only when the pass reads a different area than the one prepared. Results must stay the same either way.

Today `source_alpha` returns early for a float frame, and also when the level lights rule out a single level. Otherwise it runs its own parallel sweep. For each row within `e.stamp.half_height` of a masked row, it walks the columns `read.first` to `read.end` of `Src_Data_sh` and reads the alpha of each pixel. It tracks the one nonzero level it has met in a `std::atomic<int32_t>`, with -1 meaning none seen and -2 meaning more than one. A second atomic flags any zero level. Then it builds the weight-to-alpha ratio, and gives the level's light only when nothing was unlit. The pre-processing in `PreparedSource::prepare_read_pixels` has just written those same rows, one at a time, so this sweep is a second trip through memory it has already touched.

The fix is to learn the levels while each prepared row is still in cache. I move the level-tracking logic out of `source_alpha` into a small shared type, probably called `AlphaLevels`. It offers `note_row` over a run of pixels, plus `level()` and `unlit()`. Because `prepare_row` runs on several threads, `note_row` has to carry the same lock-free merging the atomics did here. It should also be read in the same way: a result of kMixed or no level comes out negative, so `level < 0` still rejects it. `prepare_read_pixels` calls `note_row` on each target row after converting it. It also records the columns and the row reach it prepared.

The pass may read a different column span or row reach than the one prepared, so the cached answer cannot be trusted blindly. `prepared_alpha(read, row_reach)` returns the levels only on an exact match of `first`, `end` and reach, and null otherwise. I keep the old sweep as a fallback, `scan_alpha`, that fills a local `AlphaLevels`. The fallback covers a mismatched read and a source that was never pre-processed. The empty default span `{0, 0}` is what makes "not prepared" yield null. I considered widening the match to any read that falls inside the prepared area. That would need proof that a subset has the same levels, which fails for the unlit flag, so an exact match it is.

A few edge cases need care. Under a row mask, the preparation may write rows the mask leaves out. Those show up as unlit in the prepared data, and the scan would see them too, so noting every prepared row keeps both paths in agreement. Also, `note_row` has to get the row already offset by `read.first`, with a pixel count rather than an end column. That is why `scan_alpha` offsets by `read.first * kLevelsPerPixel`. The `<atomic>` include goes away here, and `alpha_levels.h` comes in.

Tests should pin down several things. On a uniform 8-bit frame, the prepared level must be the converted value, with no unlit flag. Narrowing the columns from either side, or lowering the reach by one, must give null. Under a mask, a second level in a prepared row must give kMixed. A single level with masked-out rows must report that level and unlit. A default-constructed source must offer nothing.